On the transmitter chip panels, the "update" and "calibration" prompt labels look like ordinary text. They should be magenta and bold, as the MivraV2 test panel's "command modified" note already is, so the user notices that a word needs sending or a calibration needs running. Other chip panels keep their current look.

ChipPanel::buildControls builds LabelUpdate and LabelCalibration with the default palette and font, and nothing in ChipPanelDesign says how they should look. The only magenta bold mark today is in MivraV2test, where the palette and font changes are written inline. I lift that code into a small helper in the panel widgets header, and MivraV2test calls it instead of repeating the code. The helper needs QLabel included there. I don't colour every chip panel. A design flag, off by default, keeps the other designs unchanged, and ChipPanelDesign::transmitter turns it on. The header comment on transmitter() gets updated to list it.

Only the look of the labels changes. LabelCalibration still starts hidden, and the code that shows or hides either label stays as it is. A test should check that a transmitter panel's two labels have magenta WindowText and a bold font, and that a panel built from a non-transmitter design does not.